Control captions hold narrow text today, so a label or button cannot carry characters outside the active code page. Captions should keep full Unicode text while callers can still set them from plain strings. The existing tests read captions as narrow strings: the language switcher's "de"/"en" check, the donation label's thanks text and the address opened from it. They need to keep checking the same behaviour once captions read back as wide text, so that language switching and the donation link stay covered.

The tests treat GetCaption as returning a narrow std::string. The menu test for "msprde" and "mspren" sets the language control's caption with SetCaption("en") or "de", runs the entry, and compares GetCaption with a narrow literal. ExpectLanguage copies laspenden's caption into a std::string and checks the text after " - " against " - Vielen Dank!" or " - Thank You!". The web-link test feeds that caption straight into DonationAddress and expects the one opened address to match. Once GetCaption returns wide text, the std::string initialisation and the DonationAddress call no longer compile, and the comparisons against narrow literals probably fail to compile or compare the wrong types.

For the language control I compare against L"de" and L"en". Those values are plain ASCII, so a wide literal says exactly what is expected without a conversion. SetCaption stays with narrow arguments, which assumes the control still accepts a narrow overload; I need to check that. For the donation label I convert the caption with Narrow, because both consumers are narrow: the substr comparison against " - Vielen Dank!" or " - Thank You!", and DonationAddress, which builds the address that windows.opened stores. Switching those helpers and expectations to wide strings would spread the type change further than the captions themselves. I still need to confirm that Narrow exists with the right signature. The thanks texts are ASCII, so the conversion cannot mangle them.

Dialog titles on sd_konfig and od_konfig are still compared with narrow strings. The od_konfig title includes a "\xF6" escape, so these comparisons only hold if GetTitle keeps returning narrow text; I need to check that. The tests should go on pinning that each language entry flips the caption and that the donation click opens one address without the " - " suffix. A check of a non-ASCII caption round-tripping through SetCaption and GetCaption would be a useful addition.